When the library terminates while a file is still open, it closes that file on the server. If the server never answers that close, termination hangs for ever. Termination holds the init lock the whole time, so every other thread that needs the library stalls too. Termination should give up on a silent close after a bounded wait, the same wait a set-up exchange gets, and then finish normally. Ordinary closes should keep waiting as they do now.

Right now FccCloseExchange first forgets the server handle and then calls closeHandle. closeHandle builds an Exchange with FMS_CLOSE_MSG and Checks::TypeFirst and no wait argument. From the header, the Exchange default is probably Wait::AsLongAsItTakes, so a server that goes silent on the close keeps the caller blocked indefinitely. That is tolerable for an application closing a file. It is not tolerable from closeOnServer during termination, which runs under the init lock. The Wait enum already has a SetUp value, the bounded wait used for set-up exchanges. Reusing it avoids a new timeout constant and gives close the same limit set-up already has.

I will add a wait parameter to closeHandle, defaulting to AsLongAsItTakes, and a bounded flag on FccCloseExchange, defaulting to false, so existing callers keep their behaviour. Only closeOnServer passes true. The cost of a timeout is that the pipe is lost, along with every handle opened through it. Termination accepts that. The handle is already forgotten before the send, so the timeout leaves no stale server handle behind.

A test should open a file on the terminating thread and make the server silent on FMS_CLOSE_MSG. It should check that FCC_Term returns 0 within a deadline, that exactly one close request was sent, and that FCC_IsFCCEnabled still works afterward, which shows the init lock was released.